The nurse station's main window offers final discharge, the discharge instruction and medication sheet, and claim slip printing. None of these has a data layer yet, so their queues cannot be listed, and a sheet cannot be read or saved. A claim slip cannot be marked printed, and a final diagnosis cannot be written into the patient history. I want each queue loaded for the station's code, and the sheet read and saved through the existing stored procedures. The claim slip and diagnosis updates should match what the station already expects. Without this, discharges stall at the station.

The discharge helpers in this file today end with hasOpenOxygenTank. It opens a recordset, reads it and closes it, and there is nothing for the station's three work queues. The windows that depend on them, frmDischargeComm, frmClaimBillSLip and frmDCRInstructionMedicationSheet, are being wired into the subsystem catalogue through registerDischargeQueues and new Show functions. They need somewhere to get their rows and their statements.

For the queues I return the db::Recordset straight from conn.open on a sql::call of each stored procedure, passing the trimmed station code. The windows then bind and iterate the rows themselves. I don't copy the rows into structs because the columns differ per queue and the grids probably show them as they come. The header gets a forward declaration of db::Recordset, and its comment says these raise db::Error.

readDischargeSheet is different: the editor needs named fields and a flag for whether a row exists. So I fill a DischargeSheet from the first row, if there is one, and close the recordset. When eof is already true, exists stays false and TransNum stays 0. The caller can then tell a new sheet from an existing one. TransNum goes through toLongLong, and the rest are read as text.

The write paths return statement strings rather than executing anything, so a caller can batch them. finalDiagnosisStatement and claimSlipPrintedStatement build plain UPDATEs with sql::quote around trimmed values. The claim slip sets status 'P' and NurseID. dischargeSheetStatement uses sql::call with nine arguments. The user id is passed twice, presumably once as creator and once as modifier; I still need to check that against the procedure. The changed flag goes in as a bare True or False, and transNum as a numeric Arg. Every text is trimmed before quoting. The header comment promises each apostrophe is doubled exactly once, which relies on sql::call and sql::quote doing the escaping and nobody pre-escaping.

Tests should pin down the exact statement text. That covers the spacing quirks around "=" in the two UPDATEs, the trailing semicolons, and the argument order of the save call. An input containing an apostrophe should come out doubled once, not twice. Surrounding whitespace on every input should be trimmed, and changed should render as bare True or False. For readDischargeSheet, an empty result should yield exists false and TransNum 0, and a populated row should map each column to its field.